Date-format detection has gaps around malformed or placeholder input. A value that contains non-UTF-8 bytes should simply come back as "Cannot Detect" and never raise an error. Sample-based detection should skip placeholder values such as "N/A" and whitespace-only cells, so that the last real date still decides the layout.

Detection walks a table of layouts, and the first matching entry gives the answer. Strings it cannot match, such as "hello", "" or "infinity", already come back as "Cannot Detect". Input with invalid UTF-8, like "2020-04-03 \xff", is probably not handled the same way today; it may reach a decoding step that fails or throws. I want such input to fall through to the ordinary undetected result, because an error here would abort a whole sample scan over one bad cell. The simplest place for this is probably where the value is checked before matching: invalid bytes mean no match at all, rather than matching the leading "2020-04-03" and ignoring the rest.

For samples, DetectFromSample takes the last non-empty value in the column. Today, "n/a" already counts as empty for it, while DetectFromSampleForFile keeps it as a value. I need to confirm that the placeholder check ignores case, so "N/A" is skipped too, and that whitespace-only cells like "  " count as empty. The file variant's behaviour must stay as it is. The tests should pin down both points: the non-UTF-8 case in the table, and a column of {"2020-04-03", "N/A", "  "} giving "%Y-%m-%d".